When a PDF is exported, text copied out of it does not always read back correctly. Kanji that the font draws with a CJK Radicals Supplement glyph (the U+2E80 block) are named by that radical, so copying "青" yields "⻘". The existing fix already handles the Kangxi radicals, which carry a compatibility decomposition. These supplement radicals have none, so they slip through. Copied text should give the everyday kanji, so that searching and pasting from exported documents works.

correctTextMaps walks the uncompressed ToUnicode maps of the generated PDF. For each four-digit hex target it takes QChar::decomposition() and rewrites the code only when the tag is QChar::Compat and the result is a single character. This is what turns a Kangxi radical like "⽅" back into "方". Characters in the CJK Radicals Supplement, starting at U+2E80, have no decomposition in Unicode, apart from a few such as U+2E9F. They fail the Compat test and stay as radicals in the copied text, even when the glyph is clearly the ordinary kanji, as with "⻘" and "青".

Unicode gives no mapping I could lean on, so I'll keep a small explicit table. It maps each supplement radical whose shape matches an everyday kanji to that kanji: 母, 民, 西, 長, 青, 鬼, 麦, 黄, 斉, 歯, 竜, 亀. It will be a function, supplementRadical, backed by a static QHash from char16_t to char16_t, returning std::optional<QString>. Radicals that are only component shapes, not standalone characters, stay out of the table. Mapping them would put the wrong character into the text.

At the call site, a table hit takes priority over the decomposition. The Compat check is skipped when the table matches, and the single-character check still applies to both paths. Every target is in the BMP, so the replacement stays four hex digits and no byte offsets in the PDF move. The comment above the function says so, and it still holds.

A test should export text that contains one of these kanji, drawn through a font that uses the supplement glyph, and check that the ToUnicode map gives the kanji. It should also check that a supplement radical missing from the table is left as it is.